The test-file reader and the .vyr reader each carry their own copy of the logic that turns a failed open into the user-facing message. Only the .vyr side has its own PathFromUtf8 helper. Opening a file should report "not found" or "open failed" the same way everywhere, from a single place, so the two readers cannot drift apart.

Right now ReadTestFile switches on file.status(). It carries on for OpenStatus::Ok, returns FileNotFound for NotFound, and returns FileOpenFailed for OpenFailed. ReadVyrFile contains the identical switch. It also defines PathFromUtf8 in an anonymous namespace, while ReadTestFile calls PathFromUtf8 as well. I want one mapping from OpenStatus to Message, placed next to RegularFile and OpenStatus, so any future reader picks up the same wording. A helper returning std::optional<Message> keeps each call site to a single line that returns early. I prefer that to a helper that throws or returns an Outcome, because the callers' Outcome types differ.

The shared switch covers every enumerator. After the switch I add a fallback that returns FileOpenFailed, so an out-of-range value still produces a message instead of falling off the end. PathFromUtf8 moves out of the anonymous namespace and is declared in the header next to OpenFailure. The header now needs Message.h. A test should pin down that a missing path gives FileNotFound, a folder gives FileOpenFailed, and an empty path still gives FileNotFound, for both readers.